On the finished page of an installer run, the "更新" (update) button should restart the whole start-up sequence, so the first dialog appears again and the user can leave from there. Today this path goes untested or does not work, and users expect update to re-enter setup.

The hosted-product test currently ends the install by checking boxes 1008 and 1009 and clicking control 2 on the finished page. It never presses the page's "更新" button, which I take to be control 3037. That button should re-run the start-up from the beginning. The first sheet, dialog 129, should then appear a second time, and the user leaves by clicking 2 and answering yes to the confirmation box. Whatever handles 3037 probably has to restart the start-up instead of closing or doing nothing, and that code still needs a look.

I'm extending the existing test instead of writing a new one, because the batch install and uninstall checks that follow should still hold after the restart and exit. To count sheets, I'll count transcript lines that begin with `dialog 129 "` and expect exactly 2. That pins down that the restart happens once and is not missed or repeated. Status 0 and the "完成" check stay as they are.